The test helper can only open the settings dialog (IDD_SETTINGS) with its own procedure. A new FTP connection dialog now needs the same tests: opened modally, driven step by step like a user, and checked against the real INI file. The helper should open any of the program's dialogs.

Right now RunSettingsDialog wires up a DialogSession, sets a 10 ms thread timer that feeds the steps through OnDriverTick, and calls DialogBoxParamA with IDD_SETTINGS and SettingsDialogProc hard-coded. Afterwards it kills the timer, clears g_session, and makes sure a tick that is already queued cannot reach the next test's dialog. None of that logic depends on which dialog is shown. Only the template id and the procedure are fixed. So the clean route is to move the body into RunDialog(templateId, procedure, steps) and leave RunSettingsDialog as a one-line wrapper. The existing settings tests then keep their behaviour, and I avoid copying the timer and session teardown, which is easy to get subtly wrong.

I'll declare RunDialog in the support header next to RunSettingsDialog. The connection tests can then wrap it with IDD_CONNECTION and ConnectionDialogProc. Those tests should check that the fields show the keys as the upload would read them, including the fallbacks for hand-edited values. They should also check that OK writes exactly the five connection keys and leaves the rest of the file alone.